A phrase file with no byte-order mark is always decoded as GBK (code page 936). Editors here save UTF-8 without a mark, and UTF-8 Chinese is often also valid GBK. Such a file therefore loads as the wrong characters, with no error, in JXInput and in the preferences phrase page alike. An unmarked file that is valid UTF-8 as a whole should be read as UTF-8, and anything else should still be read as GBK. Every reader of a phrase file must apply this one rule: the engine's system, user and extension files, the filtering, and the editor's decoding.

Today `CodePageText` decodes unmarked bytes with `ZVMultiByteToWideChar` in `c_codePage`, which is 936. It finds truncation by encoding the units back to GBK and comparing the result with the input, because a whole GBK text round-trips and a text cut short does not. The engine's reader works the same way: the old test loaded the bytes with `LoadMem` and `c_codePage`. The trouble is that a GBK-only rule misreads UTF-8. The old test even had a case named "GBK that is valid UTF-8 too", and the reverse holds far more often. For example, "你好世界" in UTF-8 is twelve bytes that GBK happily turns into other characters. Going the other way, GBK Chinese of more than a few characters is hardly ever valid UTF-8, so "valid UTF-8 as a whole" makes a safe discriminator.

The check has to be strict, or it will accept GBK by accident. I'll write a small validator, `Utf8Units`, that returns the number of UTF-16 units the bytes produce, or `c_none` if they are invalid. It limits the lead byte to C2–DF, E0–EF or F0–F4, and rejects C0, C1 and F5 and above. It narrows the second byte's range: A0–BF after E0 and 90–BF after F0, to rule out overlong forms, 80–9F after ED to rule out surrogates, and 80–8F after F4 to stay at or below U+10FFFF. Every later byte must be a continuation byte. A sequence cut short at the end of the buffer counts as invalid. Each sequence counts as one unit, except a four-byte one, which counts as two. A NUL is plain ASCII and counts like any other byte, so bytes after a NUL still take part in the choice, even though JXInput's reading stops there.

On top of that, `UnmarkedCodePage` picks `ZV_CP_UTF8` when the validator succeeds and `c_codePage` otherwise. `CodePageText` becomes `UnmarkedText` and decodes in whichever page was chosen. The buffer of `bytes.size() + 1` stays large enough, since no character yields more units than it has bytes: one unit for one to three UTF-8 bytes, two units for four, and one unit for one or two GBK bytes. The existing `INT_MAX / 2 - 1` guard stays. In the UTF-8 branch the result is whole exactly when the units returned equal the count `Utf8Units` gave. That is an easier check than a round-trip, and it cannot fail on valid input. The GBK branch keeps the round-trip check unchanged.

The editor alone is not enough, because JXInput has to read the file the same way. So I'll add `t_abbrParser::Open(err, reader, path)`, which calls `reader.Open` and passes `&UnmarkedCodePage` as the chooser. Every engine path that reads a phrase file then goes through this single point and cannot drift from the others. This assumes `t_fileTextRead::Open` accepts such a callback, and that needs a check. I also need to find each place the engine opens Phrases.ini, Phrases_ext.ini, the system file and the filtering file, and move them all to the new function. The header comment should state the full rule, and the `c_codePage` comment should say it applies only when the bytes are not valid UTF-8. `IsMarked` stays the way it is.

An alternative is a heuristic that scores text as "looks more like GBK or more like UTF-8". I'm avoiding that. It would be hard to keep identical between the engine and the editor, and exact validity is both predictable and enough. Adding a mark to files as the editor writes them would not fix files that already exist without one.

For tests, the parser tests should cover UTF-8 with LF and with CRLF, including UTF-8 Chinese that is also valid GBK. GBK should fall back to 936. They also need overlong forms, surrogates, values above U+10FFFF, a sequence cut at the end, a NUL, four-byte characters, and GBK with a bad sequence where the text before it is read. For each case, `UnmarkedText` split into lines should match what `ReaderLines` gets through `Open` on a real file, up to the first NUL. A map test should load marked and unmarked UTF-8 through the system, user, extension and filter files and confirm that each one reads as written.